The list of main-window pages that a walk visits is written out inline inside one test, next to the window it drives. Other tests that want to visit every page would have to copy that list, and the copies could drift apart. The list should live in one shared place.

Today a test builds a local array of fifteen function ids, from FunctionHome through FunctionMap. It loops over that array, calls onSelectedFuction on each id, settles, and takes screenshots for some pages. The list belongs to the main window under test, not to that one test. I want a single definition on the Xvfb main window helper class, so any test that walks every page uses the same set. I am putting it there instead of in a shared header of bare ids because the helper already owns opening and sizing the window.

I am making it a static constexpr int array in the class, so the test can iterate XvfbMainWindow::Pages directly with a range for, and the page order stays the same. Under C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. The members must still resolve at that point in the header, which probably means the function enum has to be in scope there. The test's per-page behaviour, including which pages get screenshots, should stay the same as before.